Windowed start-up picks a window size for the requested display mode, but only a single case of that choice is covered: a window as large as the work area takes a smaller 4:3 mode. The other situations are unpinned. These are a wanted size equal to the desktop's own size, a small desktop, a requested depth other than the desktop's, no 4:3 mode that fits, and nothing fitting at all. Each should give a predictable mode, and the player's configured mode should stay as they set it. Without that, a later edit could quietly change which window players get.

Today, when not fullscreen, the D3D7 render system turns the requested v_mode into a window size by looking at the desktop, the work area and the listed display modes. The existing enumeration test covers one path. A desktop whose work area is exactly as high as a 4:3 mode gets a smaller one, 1024 high in that test. The fall-back order beyond that is not written down anywhere a test would catch it. That order is a listed 4:3 size that fits, then the desktop's own size, then the largest mode.

I want one table-driven test that walks the branches. Each case sets the desktop, the work area, and optionally its own mode list. Each case then starts a fresh render system and compares the chosen width, height and depth as a single string against the expected one, so a failure reads plainly. The cases are these. A 1024x768 desktop keeps 1024x768. An 800x600 desktop asked for 1024x768 gets 800x600. A mode exactly as high as the work area counts as too high, so a 1100x768 work area gets 800x600. A 16-bit request stays at 16 bits, so 1280x1024x16 gives 1024x768x16. When no 4:3 mode fits but the desktop's 1280x720 is listed at 32 bits, that is used. When it is not listed, the largest mode, 1600x1200, is taken.

I still need to check the selection code carefully against each row. The first and fourth cases both ask for the desktop's own size yet end differently, and the expected values have to match what the code really does rather than what I assume. The 16-bit 1280x720 entry in the custom lists probably guards against matching the desktop size at the wrong depth.

Between cases I reset both the render system and the window, so that no state leaks from one row to the next. Each row is wrapped in SCOPED_TRACE with its description. I also assert that config->engineVariables.v_mode still holds the wanted string afterwards. The fitted window is a runtime choice and must not be written back over the player's setting.